The editor turns away Mesen 2 save states (.mss) and says it cannot read a Mesen state. The open dialog has no Mesen filter either, so such files show up only under "All Files". Mesen 2 is a common SNES emulator, and its players cannot edit their saves. The editor should open Mesen 2 states like the other supported formats. The open dialog should list .mss files under "All save states" and under their own "Mesen Save State" filter, and the refusal message should name Mesen 2 among the emulators the editor reads.

Today the open dialog's test builds a folder of names in mixed letter case and checks what each filter shows. Its list runs from ZSNES through bsnes's .bst and ends with "All Files". No .mss file appears in it. Elsewhere, a Mesen file is recognised by its "MSS" magic only so it can be refused with a message that says the editor cannot read it. The real gap is that no state-file kind describes Mesen's format.

The dialog filters come from the table of state file kinds. So I am adding a Mesen kind with pattern "*.mss" and magic "MSS" to that table. That should give the new filter entry and put .mss into the combined "All save states" pattern. The dialog test needs to show this with a file named in Mesen 2's slot style, "quest_1.mss". It should appear under "All save states" and under "Mesen Save State (*.mss)", and still under "All Files". The filter count assertion then takes the extra entry through the expected table. I keep the new kind last, after bsnes, so the existing filter order stays the same.

Other things move with it. The "MSS" entry leaves the looks-like table, because the format now claims such files. The sentence listing readable emulators gains Mesen 2, and the filter-string test in the open/save tests needs ";*.mss" and the new filter. The reader itself has to handle the edge cases: a damaged file, a format version other than 4, a game of another console, uncompressed data, and data with no work RAM. Each of these gets its own message. The test helpers need a way to build Mesen files and inflate them, so tests can check the work RAM round trip.